Route cells only understand what is typed as a reading. Someone who types a line or connecting-station name the way it is displayed (kanji), or in romaji, gets "no such line/station", even though station entry is meant to accept those forms. Both kinds of route cell should accept readings, displayed names and romaji. When several candidates match, they should be narrowed by the route as it stands before the user is asked. Freeing unused user aliases must never touch anything that is not an alias. Typed routes should then behave the same everywhere they are entered.

Today FindRouteCode turns the text into a katakana key with ToKatakana, cuts it to 30 bytes of whole characters, and scans the master section of the column with it. For a line cell it first scans the user's line aliases. If more than one code comes back, it narrows through Narrow and otherwise shows a list, and a cancelled list takes its first entry. So anything that does not read as katakana, such as a kanji name or romaji, finds nothing. The calculator side also carries its own choose-among logic for displayed names, which duplicates the narrowing here with slightly different rules.

There is also a quieter fault. After choosing, the loop calls ReleaseAliasLine on every code that was not chosen, whatever the column. Connecting-station codes share the numbers 221..250 with alias line codes, so a station cell with several candidates can release alias lines that have nothing to do with it. Real line codes also go through ReleaseAliasLine in a line cell. I want that call made only for codes where IsAliasLine holds, and I want the station path kept apart from the alias machinery altogether.

The plan is to split FindRouteCode into a line path and a station path that share one choice routine. The line path keeps the alias scan on the search key. It then adds the real lines the typed text names, through a lookup that probably handles displayed names and romaji as well as readings, capped at kMaxRouteCandidates. The station path takes connecting-station codes from the same kind of text lookup. The shared routine does the following: a single candidate is taken, a single admitted candidate is taken, otherwise Narrow runs over the admitted set (or over all codes if none are admitted), and the list question comes last. The list question keeps today's cancel-takes-first rule. I keep the list question in one helper rather than folding in the calculator's version, because that version returns 0 on a cancel and this path has always taken the first entry.

On admission: for lines, when no alias matched and LimitViaInput is on, I narrow the real lines by the row with the exactly named line as a preference. When the setting is off, an exactly named line alone is admitted. If any alias matched, nothing is pre-admitted, and Narrow and the list decide as before. For stations I only use the narrowed set when it is strictly smaller than the candidates. A narrowing that keeps everything should not count as "admitted", since that would skip nothing and only confuse which set feeds Narrow. The existing alias expansion check after choosing stays as it is.

The early returns keep their meaning: an empty search key gives -1, a row outside 1..kMaxRouteRows gives 0, and an unknown column gives 0. SearchKey itself should build on the same reading normalisation the station entry now uses, so romaji and kana land on the same key. The calculator's figures and end-station handling need to move onto the shared route code, and station entry needs its name fallback. Those are separate pieces, but they should agree with this one.

Tests should pin down several things. A kanji line name and a romaji line name resolve to the same code as the reading. An alias still wins and is expanded, and any unchosen aliases are released while real line codes are never passed to ReleaseAliasLine. A station cell with several candidates releases no alias line. With LimitViaInput on, a row whose neighbours admit only one candidate picks it without asking. A cancelled list still takes its first entry, and empty text still returns -1.